Clicking a window's caption misbehaves. A quick click can make the window jump: the move the window manager starts goes on after the button is released. A double click on the caption should maximise or restore the window, but it does not act reliably. A window that already fills the work area looks the same after restore as when maximised, so restore seems to do nothing. Drop-downs, menus and tooltips are not marked as belonging to their owner, so the window manager may place or stack them wrongly. Menus opened near a screen edge should stay inside the work area of the screen they open on.

Today `HitTestToSdl` answers `SDL_HITTEST_DRAGGABLE` for `kHtCaption`. SDL then hands every caption press straight to the window manager as a move, and probably never delivers it to us as a button event. That causes two problems. A fast click still starts a move, and the move continues after the release, so the window jumps. The double-click path through `CaptionPressed` and `captionPressTicks_` also depends on presses that SDL may swallow. I'll return `SDL_HITTEST_NORMAL` for the caption so the press comes back as an ordinary `SDL_MOUSEBUTTONDOWN`. From there I decide myself whether it is a double click, a click, or the start of a drag.

On a left press, `CaptionButtonDown` runs first. It asks `kNcHitTest` whether the point is on the caption, and it only acts for desktop windows. When `clicks >= 2`, it sends `kSysCommand` with `kScRestore` or `kScMaximize`, depending on `IsZoomed()`. Otherwise it arms a pending drag and records where the pointer and the window were in screen device pixels. I work out the screen point as the window position plus the event's own coordinates, not from the global pointer state, which can lag behind the event. The press is then consumed, so the client never gets a `kLButtonDown` for a caption press. The matching button-up also has to be swallowed while `captionDrag_` is set, or the client would see an unpaired `kLButtonUp`.

Motion goes through `CaptionDragMotion`. Nothing moves until the pointer is more than `kDragThreshold` (4 device pixels) from the press on either axis, so a click stays a click. Past that point I ask the window manager to take over with `x11::StartWindowMove`, passing the press point so the window keeps its offset under the pointer. That keeps the native move feel and the window manager's snapping. If no window manager takes the move, I fall back to moving the window myself with `SDL_SetWindowPosition` and remember that in `captionDragSelf_`. When the user lets go after a self-driven move, I call `KeepReachable`, as the code already does after a move. Motion with the left button no longer held also cancels the pending drag. That covers a release the window never saw.

For owned windows I call `x11::SetPopupRole` in `Create`, before the window is first mapped, so the window manager places and stacks it with its owner from the start. Each kind of window reports its role through a new virtual `GetPopupRole`, which defaults to `Normal`. Menus, drop-downs and tooltips still need to override it. The new `WorkAreaAt(Point)` returns the usable bounds of the display under a screen point. If no display holds the point, it uses the nearest display; only if that lookup fails does it fall back to the window's own display, then to display 0. Menu placement can use it to open leftwards or upwards near an edge.

In `Zoom`, if the rectangle saved for restore is already at least as wide and as tall as the work area, restoring would show no change. In that case I restore to four fifths of the work area, centred and never below `MinimumSize()`. I use `std::max` with the minimum so a large minimum size still wins.

Tests should cover both a secondary and a main window sized to the work area. After maximise the restore button shows. After restore the max button shows, and the window is smaller than the area but no smaller than the layout's minimum. Menu tests should check that a menu opened inside the area, at the right edge, at the bottom edge and in the corner stays within `WorkAreaAt` and is anchored at the opening point on the correct side.